Several source files each carry their own private copies of the same small schema-node helpers: looking up an object's node, following object references, testing node flags and working out an attribute's text type. The copies have already drifted apart, and one has a different null handling from the others. Everyone should share one definition so that the behaviour is the same across files.

In this file, the anonymous namespace defines node_has (a flag set on the node or on the node it refers to) and text_type. text_type picks TYPE_GLOB_VARIABLE or TYPE_GROUP_GLOB for identity-matched, non-oneset nodes in groups, TYPE_VARIABLE for text values of attribute models, and otherwise returns dn_type. Other files carry near-identical copies. One differs: it guards against a null object before calling ddl_object_flags. Another inlines the flag tests. I'd rather have one canonical version than tweak each copy. The shared header gains inline node_of, eff, node_has and text_type, and it needs ddl_types.h for the type constants. I am adopting the null-object guard, so callers here get it too. This file's local copies become redundant, and as duplicates in an anonymous namespace they would make the unqualified calls ambiguous, so they go.

Elsewhere, the file that used deref switches to eff. Whether every file that lost its helpers already includes the shared header still needs a look. A test should check that text_type gives the same results as before across the in-group, text-value and plain cases, that a null object now falls through without calling ddl_object_flags, and that node_has still sees a flag set only on the referred node.